When the program runs in a session that names no runtime folder, or on a platform without real windows, Qt prints warnings on standard error. These are the XDG_RUNTIME_DIR notice and "does not support raise()". They report no fault, but users read them as errors. They should stay quiet, and every other message should still come through.

Right now the Application constructor just forwards argc and argv to QApplication, and Qt's default message handler prints whatever it is given. The XDG_RUNTIME_DIR warning comes out while QApplication itself is being constructed. So a handler installed in the constructor body would be too late. I need qInstallMessageHandler to run before the base class is built, and the only place for that is the base-initializer list. I'll wrap argc in a small helper that installs the handler and hands argc back unchanged. A guard on the saved previous handler keeps a second Application from installing it twice and chaining to itself.

The filter should drop only warnings of type QtWarningMsg whose text starts with one of the two known prefixes. Everything else goes to the previous handler. The render test should run the program with XDG_RUNTIME_DIR removed from its environment and expect standard error to be empty, with exit code 0.